The File Info import fuzz target reports only problems. It says nothing about what kind of inputs it actually exercised. A run could spend all its time on files that carry no File Info at all and still look healthy. I want each input counted by class, using the shared outcome counts the other fuzz targets are moving to. That way the count shows how often the import comparison really happened.

Today RunFileInfoImportInput opens the file and checks for left-behind state. It then compares session.image.resources against the expected block that the list is supposed to produce, and returns only a problem string. Nothing records whether the comparison had anything to compare. When expected is empty, the target passed trivially. The open-diff and save targets are being moved onto the shared CountOutcome from fuzz/OutcomeCounts.h, with a flag marking the classes where something was really compared. This target should report the same way instead of growing its own map.

I plan to count after the resources check, at the end of the function, so that an open ending in an error, which returns early, is not counted. There are three classes. An empty expected block is "no File Info", marked as not compared. An expected block equal to the whole list means the file carries all of it. Anything else means the file carries part of it. Both of the last two are marked compared. An input with a problem still gets counted. That seems fine, since the class describes the input, not the verdict. A test should check that each case lands in its class and that an error-ending open is not counted.